The DHT message decoder reads bencoded dictionaries in three places: the top level of a message, a query's arguments, and a response body. Each place has its own copy of the same loop. It checks that the input is a dict, walks the keys, skips unknown ones, rejects a repeated field and records which fields were seen. Each also has its own chain of string comparisons to recognise keys. These copies can drift apart, for example in how a duplicate is reported. I want all three to share one behaviour, with errors and results unchanged, so the rules live in one place.

Today `first_pass`, `read_arguments` and `decode_response` each open a `Reader` and run the same sequence. They check that `peek()` is `Kind::Dict` or fail with "expected bencode dict". They call `begin_dict`, then loop on `next_key` until it yields no key. Each key is mapped to a field bit. An unrecognised key is skipped with `rd.skip()`. A bit already set in the seen mask fails through `duplicate_field`. Otherwise the bit is set and the value is read. The key mapping is different in each place. `top_key` and `arg_key` return `std::optional` of an enum, and `decode_response` uses an inline if/else chain over four literals that sets a local `unsigned`. The logic is the same except that `read_arguments` also filters keys by its `fields` mask; otherwise only the key set and the per-field reader differ.

I plan to pull the loop into one template that takes the reader, a callable mapping a key to a bit, and a callable reading the value for a given bit. It returns the accumulated seen mask as a `Result<unsigned>`. Each caller then stores the mask (`raw.seen`, `args.seen`) or checks it directly, as `decode_response` does for the required `id`. Key recognition becomes a small constant table of name and bit pairs, searched linearly. That replaces the two optional-returning functions and the inline chain. A linear scan over at most eight entries costs nothing worth measuring, and the table puts the wire names next to their bits.

I am passing the key mapping as a callable, not the table itself, because `read_arguments` has an extra rule. A key is only a field if its bit is also in the caller's `fields` mask, and anything else is skipped as unknown. With a callable, that caller can just AND the table result with `fields`. The loop stays unaware of the rule, and a repeated argument that was not requested is still skipped, as it is now. The value reader is also a callable, because `read_top_value` and `read_arg_value` take their typed enum and a target struct. The lambda casts the bit back to `TopKey` or `ArgKey`. In `decode_response` the existing branch bodies move into the lambda, which now has to end with `base::ok()`.

The helper relies on one convention: a bit of 0 means "not a field". That only works if every real field bit is nonzero and distinct. That already holds for the response enum, which is 1, 2, 4 and 8. It is implied for `TopKey` and `ArgKey`, since they are already used as bits in a seen mask, but I will confirm no enumerator is 0. The error paths have to stay in the same order. The dict check and `begin_dict` come first. Then come key errors, skip errors and the duplicate check, which must happen before the value is read. Finally the reader's own errors propagate. Checks after the loop stay with the callers: the missing `y` and `t` fields, and trailing bytes via `rd.remaining()`.

Nothing outside these functions should need to change, since the signatures of `first_pass`, `read_arguments` and `decode_response` stay the same. I will still look for other dict loops in the file written the same way that could use the helper.

Tests should pin down that behaviour is unchanged. A non-dict input still fails with "expected bencode dict". Unknown keys are skipped at all three levels. A repeated known key fails with "duplicate field `…`" naming that key. Missing `y`, `t` or response `id` are still reported. Argument keys outside the requested set are ignored even when repeated, and the returned seen masks match the fields that are present.